A plug-in that routes the host's bypass to its own dry path, instead of the wrapper's bypass flag, has to copy the wrapper's whole parameter-change pass just to change that one step. The copies drift apart and break easily. Subclasses should be able to take over host bypass handling while parameters and MIDI controllers still go through the shared pass.

Right now IKitVST3::ProcessParameterChanges walks every queue in data.inputParameterChanges and takes the last point of each. If the value is not finite it skips the queue. Otherwise the bypass ID goes straight to SetBypassed, plugin parameters get SetFromNormalized, and MIDI CC IDs become messages. Quillorn needs the host bypass to go into mHostBypass for the engine's aligned dry path, and it must keep the wrapper flag off. Because the bypass step is hard-wired, Quillorn carries its own ApplyHostParamChanges, which repeats the same queue walk. The test effect repeats that walk too.

I will add a protected virtual OnHostBypass(bool) to the wrapper. Its default calls SetBypassed, so plug-ins that do not override it keep today's behaviour. Quillorn overrides it to store into mHostBypass and calls ProcessParameterChanges itself. That is simpler than adding a flag to the shared pass. I will also move the queue walk into a shared ForEachLastParamPoint helper, used by the wrapper and the test effect.

One edge case is that the CC channel guard now returns from the lambda, where it used to `continue` the loop. Another is that Quillorn used to clamp values before SetFromNormalized, and the shared pass may not, so that needs a look. Quillorn's MIDI CC IDs will now be handled as well. A test should check two things. A Quillorn bypass point must set the engine bypass and leave BypassParameter's flag off. A plain plug-in must still bypass through SetBypassed.